When a message viewer can't be opened while the app is idle, nothing tells the user why. The open attempt just ends silently. Any error that was recorded while trying to open the viewer should be shown to the user, so the failure stops looking like a dead click.

In OpenViewerWhenIdle, I look for an existing viewer with ViewerOf, and if there isn't one I call TViewMessageFrm::Open(*entity, false, false). If that returns null, the function just returns. Whatever went wrong inside Open, such as a parse or load failure, is probably recorded as a pending error rather than shown, because this path is deferred and not driven directly by the user. So the error never reaches the user. I'll call ReportPendingError from the pending-error diagnostics header in that null branch, before returning. I'm choosing this over reporting inside Open because the false flags suggest callers decide for themselves how noisy a failure should be.

I still need to check how ReportPendingError behaves when Open failed without recording anything. Ideally it does nothing then. The success path, with the QPointer guard and the singleShot timer, stays as it is. A test should force Open to fail with a recorded error and confirm it is reported exactly once. A second test should confirm that a viewer that already exists produces no report.